Every log line today rereads the whole log file and rewrites it with the new line on top. With a long log that makes logging slow and heavy, and logging from other threads adds more cost. Logging should stay cheap and still produce the same newest-first file, with the previous log kept beside it.

Today logadd loads the whole log with FileUTF8::loadFromFile, puts the new line in front and writes it all back. A thread_local writingLog flag stops a failing write from logging itself again. Every call costs a full read and a full write. I am moving the writing into a TLogFile that gathers the lines of a burst and writes them together when the interface thread's event loop next turns, at logFlush() or at the program's end. The older log is kept beside the current one with ".1" added. TLogFile::writingHere() replaces the flag. d() has to write directly when it is called from the log writer, because waiting on the interface thread could deadlock.

Writing is now deferred, so anything that reads the log file must call Tx::logFlush() first. That applies to the test helpers, to TestHome's destructor before the test home goes away, and to this test's password check in cleanup, which otherwise would read a stale file and pass without proving anything. The check that a test left no log file at all needs a flush first too. The getNamesTheMap reflow is formatting only. Tests should pin down that a logged line is in the file after a flush, and that no typed password reaches it.